Which menu items a window shows or hides is hand-coded in each window class's UpdateMenuItems override: natal, progression, moon return, period analysis, the graphic window and others. That rule is spread across many classes. It is hard to see at a glance and easy to get wrong when a kind is added or changed. I want each window kind's menu show-and-hide rule to come from that kind's own description, and to be applied whenever the window is activated. Menus must end up exactly as they are today. A test should list, per kind, what activation changes.

Today TBaseForm::FormActivate calls the virtual UpdateMenuItems. Each concrete window overrides it to show or hide items, set captions and toggle the graphic panel. The windows carry no notion of their own kind. So the link between a kind and its menus lives only in code, duplicated across TNatalWindow, TProgressionWindow, TMoonReturnWindow, TPeriodAnalysisWindow, the graphic window and probably more. The kind rows in WindowKind already describe each kind. They are the natural place for the show-and-hide part, with the rest kept in UpdateMenuItems.

I will give each window class a static constexpr Kind. makeWindow will copy it into the instance through setKind, using a requires check so that classes without one still compile. The base stores the kind as a std::optional, because a bare frame has no kind and should show only the frame's menus. On activation, UpdateMenuItems runs first and handles captions and the graphic panel. Then applyKindMenus looks up the row with FindWindowKind and applies its menus, so the row has the final say on visibility. If the kind is missing from the table, or its row has no menus, nothing happens.

The lookup table must be virtual. Text windows use TextWindowKinds, while the graphic window overrides KindTable with the graphic kinds' table, installed or not. One subtlety is that Kind is inherited. TAnalysisWindow derives from TNatalWindow, so it must declare its own Kind or it would be treated as natal. Every subclass needs checking for this.

The test harness snapshots every named action and widget, apart from Qt's own qt_ ones, before and after a WindowActivate event. It then asserts the exact changed set for each kind, so any drift from today's menus fails.